The QIF importer gets two things wrong today. First, detecting the order of day and month picks day first as soon as any date's first number is over 12, even when the date is impossible read that way. "13/13/13" or "30/02/2024" is enough to flip a whole file to day-first. Only a date that really reads day first should decide. Second, parsing always collects every record into one list before handing it back. On a very large file, a caller that stores records in its own form, or only counts them, ends up holding everything twice. Callers should be able to take records one at a time instead.

Right now showsDayFirst cleans the line and requires a leading 'D'. It splits the value into QifDateParts and wants at least three parts, with the first and third numeric. It then answers yes when the first part is not four characters long and its number is over 12. Nothing checks that the line is a real date when read day first. A garbage line like "D13/13/13", an impossible one like "D30/02/2024", or one whose year the ledger cannot hold therefore decides the order for every other date in the file. The fix is to keep the existing checks and add one more. I keep the trimmed value and require parseQifDate(value, QifDateOrder::DayFirst) to return a date. That reuses exactly the validity rules the import applies later, instead of duplicating month and day bounds here. A line that reads neither way is skipped like any other unreadable date, and a later real day-first date still decides. The header comment for detectQifDateOrder should say the same.

The second need is memory. QifReader::finishRecord appends each finished record to m_result.records, so the full list always exists. I want an overload of parseQif that takes a sink, std::function<void(QifRecord&&)>, and hands each closed record to it. QifReader gets the sink through its constructor, stores it by reference, and calls it where it used to append. That reference stays valid because the reader lives only inside the parseQif call. The existing two-argument parseQif becomes a thin wrapper whose sink appends to a local list, which it then moves into result.records. Existing callers therefore see the same result.

The account bookkeeping after the append stays as it is, and so does the trailing finishRecord call for a last record without '^'. Detection still walks the lines a second time rather than storing them. The sink is invoked during that reading pass only, never during detection.

Tests should pin down that "13/13/13" followed by "01/15/2024" gives MonthFirst, and that "30/02/2024" alone and a five-digit year both give MonthFirst. "13/13/13" followed by "29/02/2024" should still give DayFirst. The sink overload should probably also be checked to deliver the same records in the same order as the list version.